The MKV demuxer has several playback faults. After Stop and Run, playback does not carry on from where it stopped. The duration that pins report lags behind what the background index finds, and a stop the host never set keeps the old value. A Load that fails can leave pins or parser state behind, so the next Load starts dirty. Playback should resume correctly, durations should stay current, and a failed load should leave an empty filter.

Today the MKV pin's GetDuration just returns m_mkv->CurrentDuration() and never updates the pin's own m_rtDuration or m_rtStop. Once the background index finishes, the seeking state therefore still holds the Info duration. I want a private RefreshDuration on the pin. It reads the current duration, moves m_rtStop only when it still equals the old duration (so a stop the host chose is not touched), and stores the new duration under the seeking lock. I call it from GetDuration and from OnThreadStartPlay. On the filter side, CurrentDuration's comment should say the value is kept as the filter's duration.

The base filter now offers a positioning mode. Matroska keeps Cluster and block cursors, so it should declare OnSeek. That way a run continues where the last pass stopped, instead of re-seeking to the target on every pass. I also override BeginReadPass for per-pass reader setup; what belongs there still needs a look. I add DiscardFile to drop the reader and parsed state after a failed LoadFile, because the base class now deletes the pins and then calls it.

Tests should cover four things. Stop then Run should continue from the last position rather than the last seek. A Load after a failed one should work. The duration should update after the index finishes while a stop the host set stays unchanged. A seek that lands on a key frame before the file's first time should return S_FALSE.